Copies written on Windows keep nothing of where they came from. Once a cache entry is copied out under a file name, its URL is lost. A later run, or a person looking at the folder, cannot tell which page or image a copy came from, and cannot tell our copies from files the user put there. We want each copy to record the URL of its entry where the volume supports it, and we want a way to read that URL back. On volumes that do not support this, such as wine's, copying must still work cleanly and leave no stray extra files.

Today the Windows file system's WriteReplacing takes the cache entry, the destination path, and a fill callback. It publishes what the fill writes, stamps the copy with the entry's last-write time, and leaves nothing behind when the fill fails or the target is read-only. There is no way to attach the entry's URL to the copy, so after a pass the copy folder holds only bytes and timestamps. A new run of the program has to rebuild any ledger from names alone, and the user cannot see where a file came from.

Windows already has a place for this. Browsers record a downloaded file's source in a Zone.Identifier alternate data stream, and Explorer shows it. So WriteReplacing and WriteNewReplacing each gain a URL argument, written into that stream when the copy is published. An empty string means no origin, which is what the existing tests pass so their meaning stays unchanged. I prefer a named stream to a sidecar file or an encoded name because it moves with the file and does not show up in the listing. On POSIX the matching place is probably an extended attribute; the shared file-system test now pulls in sys/xattr.h, though that side still needs a look.

Not every volume keeps named streams, and wine's volumes say they do not. Where a volume keeps none, the copy must still be made, just without the URL. The important edge is that writing to "name:Zone.Identifier" on such a volume must not turn into an ordinary file with a colon-ish name. The folder listing has to hold exactly the copies and nothing more. So I add KeepsOrigins(folder), which asks the volume, and I check it before writing any stream. I also add OriginOf(path), which returns whether the file exists plus the optional URL. A user's own file, which has no stream, reads as existing with no URL. A missing file, or a path through a missing folder, reads as not existing rather than failing.

Callers change with this. The engine has to pass each entry's URL through to the copy. The store and cache benches now read origins back, and they map names through WantedNameOf or TaggedName depending on KeepsOrigins. Where origins cannot be stored, names probably carry a URL tag instead, so those tests must accept either form.

The new Windows test should pin down four things. A WriteReplacing copy and a WriteNewReplacing copy each read back their exact URL, including query characters like "?" and "&", wherever KeepsOrigins holds, and read back nullopt otherwise. A plain user file exists but has no origin. Missing paths, including one with a backslash into a missing folder, report not existing. Finally, the folder lists exactly img.jpg, made.js and user.jpg, which proves no stray stream-named file appears on volumes without streams.